The record-display tests are cluttered. Every call that hands a reply buffer to show_records spells out ByteView(reply.data(), reply.size()), and the decoder tests keep a small helper that does nothing else. The wrapping adds noise, hides what each test is checking, and makes it easy to pair the wrong size with the wrong buffer. Test code should pass a reply buffer to show_records, decode_block or parse_record as it is, the way callers naturally would. The tests should keep checking exactly the same behaviour: the same counts, lines, calibration results and failed-append reporting.

Right now the ShowRecords tests build a Bytes reply with block8 and then wrap it by hand in ByteView(reply.data(), reply.size()) on each call to show_records. That happens four times in this file, twice for the same reply in the calibration test. The decoder tests do the same through a bv helper. The view is always the whole buffer, so the wrapping carries no information. I want the tests to pass reply directly.

For that to compile, a ByteView has to be constructible from a Bytes without an explicit wrap. I still need to check how ByteView is defined. If it is a span-like type over a contiguous container, the conversion probably already works. If not, it needs an implicit way to view a whole Bytes. I prefer that to keeping bv in one file and copying it into another, because a helper would only move the noise around.

One case needs care. The decoder tests pass a temporary straight in, as in decode_block(f.ctx, 6, block({...}), 1). The temporary lives until the end of the full expression, so that is fine as long as decode_block does not keep the view beyond the call. The named reply in the ShowRecords tests has no such concern. Nothing about the expectations should move. The accepted, skipped and write_failed tuple, record_counter, the four sink lines after the blocked append with exactly one message, and the calibrated and uncalibrated lines all stay as they are. They then confirm that the shorter call sees the same bytes as before. I can do the other small test tidy-ups in the related files in the same pass.